When a picked movie or picture file cannot be written into the catalog, the user should get a plain reason instead of a bare refusal or a wrong entry. The reason should say what is wrong: a semicolon (where the entry goes into the movie file list) or a control character such as a newline, tab or line separator; a backslash; or a written path that reads back as a different file. Where possible it should also say whether the file's own name, a folder above it, or the folder setting is at fault, so the user knows what to rename.

StoredForm turns a local path into the form written to the catalog, and its locator maps a stored form back to a local path. What is missing is one place that checks whether a given local and stored pair actually works, and says why not when it does not. I am adding WhyUnstorable for that, returning an empty string when the path is fine. It runs three checks in order. Characters that break the list come first, because such a path cannot be written at all. Next comes the round trip: if NormalLocalPath of the located stored path equals NormalLocalPath of the local one, the answer is empty. Only when the round trip fails do I look for a backslash, and otherwise I fall back to a message that quotes the stored path.

The character rule is broader than the semicolon, below 0x20 and 0x7f test in the scan code. It also counts C1 controls (0x7f up to but not including 0xa0) and U+2028 and U+2029, which matches the typed-type test that now rejects a line separator. A semicolon only counts when inList is set. If the bad character is in the stored form but not in the local path, it must have come from the folder setting, so the message blames that. Otherwise whose() checks the text after the last "/" to decide between the file name and a folder name. If there is no slash, lastIndexOf gives -1 and the whole string is taken as the name.

Tests should cover each case. A semicolon counts only with inList, and a tab or U+2028 in a folder name versus in the file name gets the matching wording. A control character that comes from the folder setting, a backslash in the name, a generic round-trip mismatch, and a clean path that returns empty should each be checked too. The callers still need to be wired to this and looked over.